With several jobs, a rename-copy run over a folder tree is slower than it should be. All the threads take files in list order, so they copy neighbouring files, which usually sit in the same folder. Their creates and renames then queue behind that one folder's lock. The work in flight should be spread across the list, and so across folders, so the jobs stop blocking each other. At the same time, a wider span of files under way must not hold an unbounded amount of source data in flight, so that a stop still ends promptly.

RunOrdered keeps a queue of begun files. Both the worker threads and, with callerWorks, the calling thread pop from its front. So everything under way is a run of consecutive indices. The rename engine calls it with a window of 8 files per job. In a folder run that means all jobs create and rename in one directory at once and contend on its lock. Ordering of ends stays strict, so I am free to change only which begun file each thread picks.

I'll give RunOrdered a trailing flag, defaulting to false so other callers are unchanged. With it set, worker threads take the file begun last, from the back of the queue. The caller keeps taking from the front. runOne gets a parameter choosing the end. The caller always passes false, because it waits on done[ended] and must move the oldest file along. Workers at the far end are only useful if the window spans more than a folder. So the engine's window grows to 128 files per job. I considered partitioning the list by folder instead. That would need folder knowledge inside RunOrdered, so I rejected it. Taking from the other end is a one-line choice that stays generic.

A 128-file window could put a lot of data under way. A stop then waits for all of it. So the engine caps bytes under way at 64 MB per job. The source size comes from the stat that KeysOf already does through AddIdentity, via a new optional out-parameter. It is zeroed first, so a file that cannot be looked at counts as 0. ready() refuses to begin a file that would push bytesUnderWay over the cap. begin adds the size only with several jobs, and end subtracts it for every file that is not skipped. When keys are retaken in begin, the size is refreshed with them, so the add and subtract use the same job.size. An empty queue cannot be popped, because runOne is only reached with a non-empty queue. The header needs <cstdint> for the new pointer type.

The existing ordering test should run with workers taking last as well as first. It should still check begun and ended in list order and the window bound. It should also record that every file is worked on exactly once, since popping from both ends could otherwise double-run or skip a file.